A search started from a map inherits whatever camera height the caller is showing. The editor's long shot or a zoom is an example. Because the level-start swoop ends at that height, the search's first command sees a different frame, and its solution can differ from the checker's. The search should use a fresh game's camera, or the player's when it runs from the world as it stands, and the caller's view should be restored afterwards.

Today save_caller stashes the world, the tick counter, the cue log and the sound switch, then silences sound. leave_level puts those back. The camera height in display_options is never touched, so the searched world plays with the caller's view. The swoop at a level's start ends at the camera height, which decides the frame of the first command. That means the editor's long shot probably sends the search down different states than a checker running with the start-up camera.

I'll keep a file-level search_camera_height that save_caller installs into display_options.camera_height after stashing the caller's value in CallerWorld. leave_level restores it. save_caller runs around every slice, so the height has to be chosen once by the entry points: search_start sets it from program_start_options, and search_start_here sets it from the current display_options, since that world already plays at the player's view. The header comment needs updating to match. The test should set the caller's camera to the long shot, check that a sliced search finds the same solution as a plain run, and check that the caller's height comes back unchanged.